Script errors in the preview window show up only as "event, line N: cannot read / run stopped: message", tied to the interpreted script. Users cannot relate them to what they built in the tab. The preview should explain a failure the way the tab's own check names problems after generating. It should also avoid repeating a read error that the check already reports.

Right now the room constructor turns every read failure into a plain text Zprava of kind Chyba. The text is the event name, the ChybaSkriptu line and message, and "nelze přečíst". spust does the same for runtime failures with "běh zastaven", then erases the program. Only the text survives. That means the preview window cannot map the error back to the tab's source. It has to show the raw string.

I'll keep the text for callers that have no source to map against. Next to it I'll attach a structured location: the Udalost, a copy of the ChybaSkriptu, and a flag saying whether it came from reading or running. Zprava needs a new optional member for this, probably a std::optional of that location type. The brace initialisers elsewhere then need checking. On the window side, if the tab's origin is known, read errors are skipped, since the Zkontroluj findings already cover them. Runtime errors get reworded through PopisChyby. Without a script or a location, the old text still appears. A test should check that a read failure sets the flag to true and a runtime failure sets it to false. It should also check that both carry the right event and line.